The demo's record file, which a later run reads to tear down what an earlier demo left behind, treats itself as complete whenever every line parses and the file ends in a newline. A record cut short exactly at a line's end, or altered, therefore passes as whole, and cleanup could act on only part of what was started. Records must reliably read as damaged when truncated or changed. Records written by earlier builds must still read as before. The demo also needs to know a process's parent and controlling terminal, so it can end when the terminal it was started from closes.

Today `DemoRecord::Save` writes a "pid" line, an optional "tmp" line, one "group" line per group and one line per namespace, then replaces the file atomically. `DemoRecord::Read` says Damaged only when the file cannot be read, is empty, does not end in a newline, or has a line that fails to parse or no pid line. That catches a write cut off mid-line. It does not catch one cut off between lines: drop the trailing "group" or namespace lines and what is left is a valid, shorter record. The header comment says a damaged record is not acted on because part of it could name strangers. A record short by whole lines is exactly that case, and it slips through.

My fix is to make a record say for itself that it is whole. `Save` will begin with a first line naming the form, "kestrune-demo-record 2". It will end with "end " and the SHA-256 hex digest of every byte before that line, using `sha256Hex` from the envelope code. If the digest cannot be computed, `Save` returns false rather than writing a record that cannot vouch for itself. A plain line count or byte length would catch truncation but not edits. A digest over the whole body catches both at the same cost.

On reading, the newline check stays first. If the text starts with the full header, I require at least the header plus one end line. The end line is a fixed 69 bytes: "end ", 64 hex characters and a newline. I take those last bytes as the end line and recompute the digest over everything before them, header included. The record is whole only if the end line starts with "end ", the line before it ends in a newline, and the 64 characters match. Then I strip the header and hand the rest to the existing line parser, so the "pid"/"group"/namespace rules are unchanged. A record holding only a header and an end line still fails, because the parser requires a pid line.

Two other cases matter. A file with no header at all was written before end lines existed. A later run must still clean up after such a build, so it goes through the old path exactly as before. A file that starts with "kestrune-demo-record" but not this exact header comes from some other form, probably a later build. I cannot know what its lines mean, so it reads as Damaged rather than being guessed at.

The process side needs more from /proc/<pid>/stat. `procStat` will also parse ppid (the field after state) and tty_nr (two after pgrp) into `parent` and `terminal`. A new `ProcessTiesOf` returns them together with the start time, or nothing when the process is gone. The demo probably uses this to notice that its terminal has gone away. Parsing now fails if either new field does not parse, which also affects `ProcessStart`. That should not happen for a real stat line, but it is a tightening worth keeping in mind.

Tests should pin down several cases. A saved record must read back Whole with the same contents. The same file with its last data line removed, with the end line removed, or with one byte changed must read Damaged. A record in the old form, with no header, must still read Whole. A file whose header names another version must read Damaged, as must one holding only the header and end line. For `ProcessTiesOf`, a check against the current process's own parent and start time would be enough.